Setting VEMTORA_REPO_BASE_URL to a plain absolute folder such as "/home/me/agy-files" or "C:\agy-files" does not work today, because the value is only ever used as an address. Users want a local folder, including names with spaces or non-ASCII characters, to serve as the maker's repository. That way files can be taken from a local copy without setting up a file address by hand.

Right now repo_base_url returns $VEMTORA_REPO_BASE_URL exactly as given whenever it is non-empty. repo_url then adds the relative path to that base, so a bare folder path never becomes a file address the download can fetch. I want a single pure step, base_url_of(value, windows), that repo_base_url calls with support::is_windows(). I pass the platform in as a flag rather than checking it inside, so one test can cover the Windows and POSIX cases together. A value that starts with '/' counts as a folder. On Windows, a drive letter followed by ':' and then a backslash or slash also counts, and the letter must be ASCII. Any other value, including relative folders and values that are already addresses, comes back unchanged.

For a folder, I change backslashes to slashes on Windows and split on '/'. I skip empty names, so doubled or trailing slashes disappear. Each name goes through the existing encode_segment. The drive letter stays as written, giving file:///C:/…, and the root becomes "file:///". The test should pin these mappings, check that "C:\Users" is left untouched when not on Windows, and load a file from a real folder whose name has spaces and CJK characters. The header comment for repo_base_url needs updating too.